The list of local disk mount points that the search walks is too loose. It includes bind mounts of sub-trees, so the same files get searched twice. It includes bind-mounted single files, which get a trailing slash as if they were folders. It includes mounts at or below folders the search never enters. And it can include mount points that have since been replaced by a file or a link. The list should hold only real, whole-disk folders the search actually enters. Separately, the trash code needs each mount's ID, root and point from the same table, so the parsing must be reusable for that.

Today `ParseLocalDiskMounts` reads /proc/self/mountinfo line by line. It picks out the mount point, skips the optional fields up to the "-" separator, then reads the file system type and source. It unescapes the point and source and keeps the line only for a disk file system whose source starts with "/dev/" and whose device is not removable. It appends a trailing '/', drops duplicates and sorts by path. `LocalDiskMountPoints` reads the file and calls it. Nothing looks at the root field, so a bind mount of a sub-tree or of a single file passes as if it were a separate disk. The loop also never checks that it actually stopped at "-", and it does not care whether the point is absolute.

The trash code now picks its trash by the mount holding a file, through its mount ID as statx reports it with STATX_MNT_ID. So it needs the mountinfo lines in structured form: ID, root, point, type and source, all decoded. Rather than parse the table twice, I split out `ParseMountInfo`, which returns `TMountEntry` records, and `ReadMountInfo`, which returns the file's text and is empty when the file cannot be read. `ParseLocalDiskMounts` becomes a filter over those entries. A line is skipped unless the separator was really found and type and source follow it. It is also skipped unless the ID is a non-empty run of decimal digits. Root, point and source are unescaped.

The filter then drops every entry whose root is not "/". That covers a sub-tree bind mount, whose files the whole-disk mount already shows, and a bind-mounted file, which is no folder. It also drops an empty or relative point. Next it applies the old disk, "/dev/" and removable checks. It also skips mounts the search would never enter. Anything at or under one of `FixedSystemFolders` goes, with `AtOrUnder` matching on a path boundary, so a name like /procfoo does not count as under /proc. A fixed excluded folder only skips a mount at that very folder, compared with its trailing slashes stripped but "/" kept. That probably mirrors how the search applies those exclusions; I want to check that this still matches the search code.

The check that a mount point is still a folder needs the live system, so it stays out of the parser and goes into `LocalDiskMountPoints`. There I `lstat` each path without its trailing '/', since with the slash lstat would follow a link. "/" itself is stat'ed as is. Any path that fails lstat or is not a directory is erased. That way a point that was unmounted and replaced by a file or a symlink never reaches the search.

The header comments need updating to say what the list now leaves out. They should also say that the parser does everything except the folder check. The `TMountEntry` fields should be documented, including that Point has no trailing '/' except for "/". The trash code that consumes `ParseMountInfo` and `ReadMountInfo` probably needs its own review, along with any caller that relied on sub-tree bind mounts appearing in the list.

Tests should feed tables to `ParseMountInfo` and `ParseLocalDiskMounts`. For `ParseMountInfo`, they should check that IDs parse, that escapes in root, point and source decode, and that lines without "-" or with a non-numeric ID are skipped. For `ParseLocalDiskMounts`, they should check that entries with root other than "/" are dropped, whether sub-tree or file. A mount under a system folder should be dropped, while a sibling whose name merely shares the prefix should be kept. A mount exactly at an excluded folder should be dropped and one below it kept. They should also pin that duplicates collapse and that "/" still sorts first.